When the pile's energy elimination finds a pivot of zero or less, it reports only the node and the pivot. It does not say what deflected shape fails. The turning-hinge search needs that shape so it can see which nodes the instability bends through. Callers should be able to ask for that shape, with energy equal to the pivot, and existing callers should not have to change.

Today Eliminate_Pile_Energy runs a banded LDLᵀ elimination from the head down. It starts at node 2 when the head is held in deflection and at node 1 otherwise. It returns {j, pivot} at the first pivot that is not positive. By that point rows first to j−1 are already factored. So the factors already hold the failing shape, but it is thrown away. I can rebuild it cheaply by back-substitution. Solving Lᵀx = e(j) gives a shape whose energy xᵀAx is exactly D(j), the pivot. I set x[j] = 1, leave everything below j and a held node 1 at zero, and work upward using the d1, d2 and d0 entries still in the band. Re-eliminating, or solving a separate eigenproblem, would be slower and would not tie the shape's energy to the pivot. The output is an optional pointer with a default of nullptr, so the function still writes nothing when no shape is asked for. I also update the header comment to describe the new output.

The test should build a column past its buckling load, once with a free head and once with a pinned head. It then checks three things: y at the pivot's node is 1, the nodes below it are 0, and y[1] is 0 for the deflection-held head. Finally it writes the energy out term by term (bending, axial, soil with half springs at the ends, and the tip spring) and checks that it matches the pivot closely.